The center client and the relay client each carry their own copy of connection plumbing: an SSL flag and SSL options, a reference to the io_context, a back-off timer, and code that builds sockets from those settings. The center client also holds its subscription bookkeeping (registered tables, snapshot count, waiting subscribe calls) as loose members. Because of this, each client repeats the same connect and retry wiring, and tests cannot hand a client its sockets. The clients should share one connection base that receives its sockets from the caller, and the center client's logic should become small enough to read.

Today TyxClientCenter takes `use_ssl` and `SslOptions` in its constructor and stores them. It also keeps `io_context_` and a `steady_timer timer_`. In `recreate_socket` it calls `create_socket(io_context_, use_ssl_, ssl_options_)` once for each of its two slots, and it passes `timer_` into `connect_first` and `reconnect_to_next_endpoint`. TyxClientRelay holds the same set of members: `use_ssl_`, `ssl_options_`, `io_context_` and `timer_`, plus its own socket accessor. The only thing that differs between the two clients is the socket count, so this belongs in the base. I am giving ITyxClient the io_context and a socket factory. `create_socket()` then takes no arguments, and `connect_first()` and `reconnect_to_next_endpoint()` use a timer owned by the base. The relay gets an intermediate SingleSocketClient, which also owns its `recreate_socket`, `try_connect_once` and `socket()`. Those overrides come off the relay.

I could have kept passing `use_ssl` and the options into the base, which would change less. I am passing a factory instead because that is what lets a test supply fake ISocket instances, and the choice between SSL and plain sockets then happens once, at the place that builds the clients. The constructor's parameter order changes: the factory comes after the io_context. Every call site of both clients, probably in the multiplex or wherever the clients are created, has to change with it, and I still need to find them all. The public `io_context()` accessor goes away from both clients. Anything that used it must now use whatever the base exposes, and that needs a look.

`HandshakeMessage` and `kMaxHandshakeReply` move out of this header, and the message's constructor moves out of the implementation file. Code that builds the handshake bytes or bounds the reply still needs them. I have to confirm they end up somewhere that code can reach, and that the exact bytes stay the same: the tag, then 'R' with "web.to.center" or 'W' with "center.to.web$" plus the UID, then the UID.

The subscription state currently sits in three members: `subscribed_tables_`, `snapshot_count_` and `pending_subscribes_`. `resubscribe` and `run_answered_subscribes` work on them. I am folding all of this into one `SubscriptionState subscriptions_{*this}`, constructed from the client the same way `SubscribedTables` was. The accessors `subscribed_tables()`, `snapshot_count()` and `pending_subscribe_count()` keep their names and forward to it, so tests that read them keep compiling. Member order matters here. `subscriptions_` and `decoder_` both take `*this`, so they must not touch members that are declared later while they are being constructed.

`decode_read(n)` only makes sense inside the read loop, so I am replacing it with a `read_frames` coroutine. It reads from the inbound connection and decodes every completed frame until the connection fails or stopping begins. It must still treat a header above `kMaxFramePayload` as a broken connection. The repeated pair of `disconnect_sync` calls, which appears after a failed connect attempt and after a failed first handshake, becomes `disconnect_both`. It keeps the same order: inbound first, then outbound.

Tests should build a center client with a factory that returns fake sockets. They should check that `recreate_socket` asks for exactly two sockets and clears `handshaken`. They should check that a failed handshake closes both sockets, logs at level 3 unless stopping, and rethrows. They should check that an oversized frame header breaks the connection instead of allocating. They should also check that the snapshot and pending-subscribe counts behave as they did before the state moved. The relay needs matching tests for its single socket.